When a reply comes after its window, it throws every later exchange on the link out of step: each command reads the reply meant for the one before it. During an upgrade this fails verification of an image the device actually holds correctly. Today the only tool is a check that listens for one reply window. That catches one late reply but cannot tell whether more are still coming. Callers need to know when an exchange saw bytes outside its frame. They need a cheap look at whether input is already waiting. They also need a dependable way to get the link back in step, with a bound on how long that may take.

Today `CommandExchange` has `ExchangeCommand` and `ReplyArrivesUnasked`. The latter clears the framer buffer, runs `AwaitReply` for one window without sending, and returns true when any complete frame arrives, whatever its CRC. Its tests pin exactly that: a wrong-CRC reply at 120 ms gives true after 120 ms, and nothing within the window gives false after 301 ms. Nothing records what an exchange saw besides its frame. On TCP, bytes after the completing CR in the same read are silently dropped. On both kinds, noise before the frame is silently absorbed. No one above the exchange can tell that the link may have slipped.

The root cause is that a late reply leaves the link shifted by one, and one listening window proves little. A second owed reply, or a reply still streaming in, can land just after it. The upgrade tests show the effect: a late write reply makes the first read-back get a handshake reply, so the run ends in `VerifyFailed` even though the device holds the image.

I want three things. First, an `ExchangeNotes` struct that `ExchangeCommand` resets and `AwaitReply` fills. `strayBytes` is every byte fed during the wait minus the completing frame's `ReplyLength()`, or every byte fed when no frame completed. `droppedBytes` is the TCP bytes after the CR in that read. Second, `InputWaiting`, which only forwards to the transport and never waits or reads. Third, `Resync`, which replaces `ReplyArrivesUnasked`. It reads and discards until no byte at all has come for more than `kReplyWindowMs`, and it gives up with false once more than `kResyncLimitMs` (3000) has passed. Quiet is measured from the last byte, not from the start, so a train of owed replies is drained whole. The limit keeps a chattering link from hanging the caller. I considered simply calling the old one-window listen in a loop, but it goes through the framer and clears its buffer, so partial frames and noise would keep it guessing. Counting raw bytes against silence is simpler and makes no framing claims.

Edge cases matter. A reply whose CR was lost followed by a full one restarts at the 0x03, so the lost part counts as stray: the reply length minus one. The tail of a cut reply before a whole one counts as stray too. A head alone with no CR fails and counts all its bytes. On serial, bytes after the CR are not dropped. They stay in the transport, so notes are undisturbed and `InputWaiting` turns true afterwards. That is the contrast with TCP. A quiet link costs exactly 301 ms to resync, and the loop reads with `RemainingWait(quiet)` so it never oversleeps the window. Notes must clear at the start of every exchange, including one that fails the payload-size check.

The upgrade sequence probably needs to use these: check for waiting input or disturbed notes, resync before verification and before re-reading a block, and keep the progress bar from moving back. Its tests change to expect `UpgradeOk`, three read-backs and one run. The exact call sites still need a look.

The tests here should pin down the following. On TCP, five extra bytes are counted as dropped with none stray. On serial, the extra frame stays waiting. A table of cases checks stray counts on both kinds. A disturbed exchange is followed by a clean one whose notes are clear. `InputWaiting` neither advances the clock, consumes bytes nor writes. Resync drains two owed replies and junk in 480 + 301 ms, then the next exchange takes its own reply. A quiet link takes 301 ms. Chatter every 100 ms makes resync fail after more than the limit and no more than 101 ms past it.